Whether a 2IMG file holds one readable disk of blocks is decided only inside the disk-source reader. Any other code that reads such disks would have to copy those checks. I want them in one place beside the 2IMG header parsing, with the same refusals and messages as today.

Today ReadDiskSource calls ReadTwoImgHeader and then judges the result itself, inline. It refuses nibble images (format 2) and unknown formats. It refuses a DOS-order image whose data is not exactly kFloppyBytes, data that is not a whole number of kBlockSize blocks, and a block count that disagrees with the data length, though a DOS-order header may give a count of zero. It also refuses an image with no data at all. Because these checks are tied to the fd and the DiskSource, no other reader can reuse them. I will move them into a function next to ReadTwoImgHeader. It returns ok, the image, a dos_order flag and a refusal string, and it keeps the checks in the same order and the messages word for word, so users see no change.

ReadDiskSource then only copies the offset, length, dos_order and Unstored from the result. Its own block-multiple check now runs only for non-2IMG containers, so 2IMG files are not checked twice. The 2IMG source probably needs the sector-order header for kFloppyBytes and kBlockSize, and the header file needs std::string available. A test should cover each refusal, and also that a DOS-order header with a zero count and 143,360 bytes is accepted while a ProDOS one with a zero count is not.